The test helpers contain their own class that holds a record lock through `tablectl hold` in a child process. A second, shared helper does the same job. The round-trip tests should use the shared helper so there is only one way to hold a lock from another process. The tests themselves must behave exactly as before.

Right now the round-trip test that covers a document held by another user creates a `LockHolder`: first on `ROK.002/PFAKTURY` with key 12 through a `unique_ptr`, then on `ROK.002/POKLKNIH` with key 5 on the stack, checking `Locked()` each time. `LockHolder` forks `tablectl hold`, reads one line from its stdout and treats the lock as held if that line is "locked". `Release()` closes the child's stdin and waits on the pid. The helper header does not yet include `support/table_support.h` for the shared process holder. I'm dropping `LockHolder` entirely and moving every caller to `HoldProcess` with `locked()` and `release()`. Renaming the calls is simpler than keeping two classes that can drift apart.

The same switch has to happen in the restore, batch and save tests. The restore and save tests can also drop their `Releasing` dialog subclasses and use the `onQuestion` hook, as this test already does. I still need to check that `HoldProcess` gives up the lock when it is destroyed, because `holder.reset()` and scope exit depend on that to let the retry succeed. The assertions in this test stay the same and should still pass.